The backup-definition editor's FTP destination is hard to follow and hard to test. Choosing FTP and opening, accepting or cancelling the panel all happen inside the panel. The panel reaches into the editor's widgets by name, copies fields back and forth, and disables parts of the form itself. A static flag decides whether loading a definition opens the panel. Saving depends on a "validation failed" member that has to be reset afterwards. The wanted outcome: FTP choices, list entries, the caption and the retention count follow the same testable state rules as the rest of the editor, and a failed save leaves the editor open.

Today `FrmBckNew` reads and shows an `EditorState` through `EditorView`, passing the whole dialog. FTP is the exception. `chooseFtp` sets the kind, shows the state, flips the static `MuestraFTP`, and emits `ftpElegido`. `PanelFTP`, built with a pointer to the editor, then starts a new session and `abrir()` opens itself. It disables `Frame1` and `SSTab1` by looking them up, and copies `RED_Usuario` and the other fields into its own fields through the `kPairs` table. When it is done, `chooseFtp` has to re-read the state, because the panel may have changed editor fields behind its back. `Asignar_Datos` sets `MuestraFTP` to true so the panel does not pop open while a header loads. That coupling is why FTP behaviour cannot be tested at the state level.

I want `EditorState` to own the FTP story: `chooseFtp`, `openFtpPanel`, `acceptFtpPanel` and `cancelFtpPanel`, plus an `ftp` field set and an `ftpPanelOpen` flag. The panel becomes a dumb view. It gets `values()` and `setValues()`, and the signals `accepted`, `cancelled` and `connected`. It no longer needs the editor pointer, the adopted control array or the field pairs. The dialog wires those signals into `applyRule`.

`readForms` collects the editor frame, the panel values, whether the panel frame is visible, the window title and `txtConservar`. `setForms` writes them back. While the panel is open it disables `Frame1` and `SSTab1`, and it raises and shows the frame. It touches the title and the retention text only when they differ. The "Conectado a … como … a la hora:" caption becomes a state change too, stamped with `GeneralDate::format(Clock::current().now())`.

The alternative the code suggests is to keep the signals and make the flag non-static. That still leaves the panel editing editor fields. Moving the geometry fitting from the panel constructor into `setUpOtherPages` follows from the same idea: the editor places its own frame.

Loading a definition must not open the panel. The FTP option's click handler opens it, but `HeaderLoading::applyHeader` only sets the kind and reports `ftpChosen`, so the dialog starts a fresh panel session and nothing more. That removes the need for `MuestraFTP`. Cancelling falls back to `chooseDirectorio`. Accepting writes server, user, password and folder into the editor and locks the destination field.

List handling moves into state as well. `TabDirectorios` emits `entryWanted`, and `addEntry` refuses a bad or duplicate entry at once with a message. `CmdElimina` asks first: it shows a message if nothing is checked and asks for confirmation before `removeCheckedEntries`. `LimpiarFormulario` clears through `clearTexts`, which also resets `ftp` and `conservar`, instead of `LimpiaCampos`. `EditorView` now gets `ui->Frame1` rather than the dialog, which needs checking against the field arrays, because the pages' `txtfields` are still adopted into the dialog.

`CmdGuardar_Click` simplifies. Validation failure or a write failure returns early and keeps what the operator typed, so `validacionFallida_` goes away. The cloud-folder lookup moves to a static `EditorState::cloudFolder`.

Tests should drive the state through new steps. "ftp" opens the panel with the editor's current server, user, password and destination. "accept:…" fills those fields, closes the panel and disables the destination. "cancel" returns to directory mode with the panel closed. "clear" empties texts, the FTP fields and the retention count. Adding a duplicate entry differing only in case must be refused with the folder- or file-specific message.